Every function call in the interpreter pays for out-of-line calls to push and pop its frame. The arguments type check is also a full call even when the argument's type matches. These sit on the hottest call path. Calls should get cheaper without any change in behaviour, error messages or stack-overflow handling.

Right now frame_push and frame_pop_keep live in the .cpp file. Each function invocation therefore crosses a call boundary twice just to fill a CallFrame and adjust vstack.base and vstack.top. The bodies are tiny: a bounds check against FRAME_STACK_RECORDS, some field stores, and index arithmetic. That makes them good candidates to inline in the header. I'll move both bodies there unchanged. frame_pop_keep uses restore_function, which is static to the .cpp, so I'll open-code the same function_context test in its place. The context_values_word and context_set_values_word declarations have to move above the inline bodies so the header compiles. frame_pop_drop, frames_unwind_to and frame_enter_function stay out of line because they are colder.

I'll use the same idea in check_arg_type. A small inline check calls typeset_has on the argument's type, and the error formatting goes into a separate [[noreturn]] raise_arg_type. Tests should pin down three things. A push at the limit still raises stack overflow. frame_pop_keep still leaves exactly one result above the caller's values, restores the caller's base, and restores a recursive function's saved values word. A mismatched argument type still produces the same error.